There are HTML pages for single passes, but nothing yet summarises the archive over a longer span. Operators want a trend page. It should cover a chosen span of on-board time and a chosen set of channels. It shows the plots, each UTC day's lowest and highest value per channel coloured by limit state, and the values that break the limits, each marked as telemetry or WOD. Without it, spotting slow drift or repeated out-of-limit days means digging through raw exports. The page must escape the station name and plot text, and it must be valid HTML.

The page module already knows how to evaluate a value against a LimitSet with EvaluateSlot, how to flag violations and name the crossed bound, and how to write a complete HTML5 document for a pass using shared helpers such as Head, Row and HtmlEscape. The existing pass-page test checks escaping and the colour class for the worst state. What is missing is a trend view. The input is a block of archive rows, each with an on-board time, one value per requested channel (NaN where the row has none) and a flag for WOD rows. It has to be reduced to per-day extremes and a capped list of violations.

I will split this into two pieces. A gathering function takes the flat times/values/wod vectors plus the limits and fills a TrendFacts. A separate renderer turns those facts into HTML. Because the archive delivers rows in on-board time order, I can keep one open TrendDay per channel and flush them whenever the formatted UTC date changes. That avoids a map keyed by (date, slot), and it gives the stated order for free: days in order, channels within a day in request order. Each extreme keeps the limit state of the value that set it, so the renderer can colour min and max independently. Violations are all counted, but only the first kMaxPageViolations are stored, so violation_count can exceed the list's length. Each stored violation takes its kind from the wod vector, guarded against a shorter vector, and its bound from CrossedBound when limits exist for the slot.

Several edge cases matter. A channel that is NaN for a whole day must produce no entry for that day. A channel with no limits must still appear, with kNoLimits for both states. rows must grow by the full row count even when no channels are requested. Days need to split on the UTC date, not on local time. The renderer must escape the station name, plot alt text and titles.

This test should pin down the ordering and the extremes. I will use two rows on one day and one on the next, with slot 3 limited at 6.0/7.0/8.2/8.5 and slot 28 present only in the first row. That should yield three day entries with the expected min/max and states: green and red-high on day one, a no-limits entry for 28, and red-low on day two. It should also yield a row count of 3 and exactly two violations. The first should report bound 8.5. The second should be of kind "WOD" with bound 6.0, since the third row is flagged WOD.

On the HTML side the test checks that the raw "<b>CALL" never appears and that the alt attribute is escaped with &amp; and &lt;. It also checks that the red-high cell is rendered as class "n red" with title "red high". Finally, the test writes the page to a temporary folder and runs tidy in quiet mode, showing only errors and warnings, expecting a zero exit status and printing tidy's stderr on failure. Machines without tidy shouldn't fail, so an exit code of 127 from the shell skips that check. That needs sys/wait.h for WEXITSTATUS, cstdlib for system, and cmath for the NaN values.